Cameras whose V4L2 node exposes only the multi-planar capture interface cannot be used today. Format enumeration, reading the current format and frame rate, and the streaming path all ask the driver for the single-planar capture type. A multi-planar-only driver refuses that type, so the camera shows no modes and will not stream. Such nodes should work wherever they offer ordinary one-plane formats, and frame-mode enumeration and the current-mode query need to follow the node's own buffer type.

In this file, EnumerateFrameModes fills v4l2_fmtdesc with V4L2_BUF_TYPE_VIDEO_CAPTURE. CurrentFrameMode fixes the same type in its v4l2_format and v4l2_streamparm, and it reads width, height, pixel format and sizeimage straight from fmt.pix. On a node that only takes the MPLANE type, ENUM_FMT fails on the very first index. That failure probably is not fatal, so the loop quietly returns kOk with no modes. G_FMT fails outright, and even if it answered, the sizes sit in fmt.pix_mp, not fmt.pix.

The pin and the mapped stream already go through device.Capture(), so I use the same object here instead of branching on the buffer type at each call site. bufferType goes into fmtdesc. FormatRequest() builds the G_FMT request, Read() turns either layout into a V4l2PictureFormat, and ParameterRequest() builds the G_PARM request. The timeperframe handling after G_PARM I leave alone. Its parm.capture fields are the same for both types, as far as I can tell.

One edge case is multi-plane pixel formats such as NV12M. The pixel-format table only knows one-plane formats, so FindPixelFormat skips them and enumeration never lists them. I note that beside the check. SelectMediaType also rejects any S_FMT answer that is not one plane, so the two agree. Tests against the fake kernel in multi-planar mode should check three things. ENUM_FMT lists one-plane modes and leaves out NV12M. CurrentFrameMode reports the right size and sizeImage from pix_mp. Frame-rate reading still works. A single-planar node's behaviour must also stay unchanged.